The hook that answers message boxes in tests decides whether each captured box showed an icon. That logic is hard to read: it is a loop over two control IDs that accumulates a flag. Its comment is also vague about how Wine and Windows differ. Behaviour should stay exactly the same, but the check should read plainly and its comment should state the real difference.

Today `AnswerBoxes` loops over the IDs 0x0440 and 0x14. For each one it calls `GetDlgItem` and ORs in whether that control exists and returns a nonzero handle from `STM_GETICON`. The result is right, but the loop with a running `icon` flag hides that this is just "either control holds an icon". The comment is also inaccurate. It says the control "holds an icon only when the box was asked for one", which blurs two different situations. Wine's box always creates 0x0440 and leaves it empty when there is no icon. Windows creates 0x14 only when an icon is requested. The Wine case still needs the `STM_GETICON` check, because an existing control does not mean an icon is present under Wine.

I'll pull the null-and-`STM_GETICON` test into a small `HasIcon` helper and make `icon` a const that ORs the two lookups. The loop gains nothing with only two fixed IDs. Short-circuiting only skips work once an icon is found, so the result is unchanged. The existing tests that check `CapturedBox::icon` should keep passing unchanged on both Wine and Windows. No new test is needed.